When nimbrel is started with one of its standard streams (stdin, stdout or stderr) already closed by the caller, the next file or connection the program opens can land on that descriptor number. Output meant for the closed stream then goes into something of the program's own, such as the display connection or the lock file, and can corrupt it. What should happen is that writes to a closed stream are simply lost. "nimbrel -" needs both stdin and stdout, so if either is closed it should be refused with a clear one-line message before any window opens.

Today main does no check on descriptors 0, 1 and 2 before it starts opening things. Because open returns the lowest free descriptor, a caller who closes stdout ends up giving descriptor 1 to whatever the program opens first. That could be the lock file, an IPC socket or the display connection. Every later printf or fputs to stdout or stderr then writes bytes into that resource. For "-" it is worse: the editor's document is meant to go back on stdout, and with stdout closed it would be written into one of our own files. Reading from a closed stdin shows up today only as a generic read failure.

The fix is to fill any closed standard descriptor with /dev/null first thing in main, before anything else can open a file, including the crash-message path and the crash handler install. Going through 0, 1 and 2 in order means the lowest free descriptor is always the one being filled. I still fall back to dup2 in case open returns some other number. Closing stderr from inside the program, or checking every write, would not stop the descriptor reuse, so holding the slot is the real fix. I record which streams were closed so the "-" path can refuse early. A closed stdin reuses the existing "cannot read standard input" text, which I pull into a constant. A closed stdout gets its own message explaining that "-" writes the document there. If /dev/null cannot be opened I exit with 1, because carrying on would bring the reuse problem back.

Edge cases: with 0 closed, stdin is checked before stdout, so "01" reports the input error. When stderr is closed too, the message is lost and err is empty, but the exit code is still 1. "--version" with stdin closed should still succeed with exit 0.

The test needs a helper that runs the binary under ptrace with chosen descriptors closed and reports any write that lands on one of our own descriptors. It goes in a support header and needs a build-time tracer path, and it has to skip where ptrace is not allowed. For each case the test should pin the exit code, the exact stderr text, and that no writes went elsewhere. That includes file runs without a display, which fail at the display with the known two-line message.